The desk list's row types, TListRow, TListRowKind and TListRowStyle, have names so generic that they read as if they belong to any list. They can also clash with other list-row types in the orvelle namespace. The row and style types should carry names that tie them clearly to the desk list. Every form and test that builds or reads rows should use the new names.

The shared list header declares TListRowKind, TListRow and TListRowStyle, and TListLayout::Place takes vectors of them. This task form builds a vector of TListRow in PlaceRows, one per to-do on the current page, with Kind set to TListRowKind::Todo. It then builds a parallel vector of TListRowStyle from TaskLineStyle. Those names are too broad for types that describe desk list rows. I am renaming them to TDeskListRow, TDeskListRowKind and TDeskListRowStyle. It is a pure rename: fields, enumerators and Place's parameters stay the same apart from the type names, so behaviour does not change.

TListLayout itself keeps its name, and I leave it alone here. Renaming it too would widen the change for no clear gain. Every user must switch in the same step or the build breaks. That means this task form, TAppointmentForm's RefreshWindow, StyleOf and PlaceRows, and the layout and event-list tests. Other uses probably exist and need a search. The existing tests should keep passing unchanged apart from the names. That the project still compiles is the real check.